Several test files build the same scaffolding by hand. The content execution tests carry a private page document wrapper plus helpers for parsing object text, collecting failure messages, repeating text and an "unlimited" limit constant. Two font validation test files each copy the same one-page font file builder and rule-failure formatter, and a structure test has its own tagged-document loader and findings plumbing. These copies drift and are hard to reuse from new tests. I want the common pieces shared across the tests without changing what any existing test checks.

In the content execution tests, a local TestDocument class wraps a pdf::Document. It offers object and stream setters, a page helper, and run, summary and error methods that call execute_content with a fresh DecodedStreamCache and MarkedContentRefSet and an input size of one mebibyte. Next to it sit a parse function built on pdf::Lexer and pdf::parse_object, messages, repeat and kUnlimited. None of this is specific to one file, and other content tests probably want the same wrapper, so I am moving it into a shared content test header. This file then refers to it through using-declarations, and the old TestDocument name stays as an alias. The lexer include and limits include are then no longer needed here.

One deliberate change in the shared wrapper: page now takes the extra entries of the page dictionary rather than just a resources dictionary that it wraps in "/Resources". The old helper always wrote a /Resources entry, defaulting to an empty dictionary. That makes it awkward to build a page with no /Resources of its own, and inheritance from the page tree depends on exactly that. Passing raw entries lets a caller leave /Resources out or add other keys. The cost is that every caller here that passes resources must now write "/Resources << ... >>" itself. In IccCmykOverprint, FontUsesOnePerKey, TextRenderingModeOfAFontUse, the "own" document in ResourcesInheritedFromThePageTree, ColourSpaceSelection, RepeatedSelectionsAreKeptOnceWithTheirOrder, the cycle and chain tests, ExtGStateUses, InlineImagesShadingsAndIntents and FindingListsStopAtTheTextCap, the string gains that prefix. In IccCmykOverprint I am renaming the local variable from resources to page_entries so the name matches what it now holds. The default for page entries in the shared helper probably becomes empty, which I need to confirm when writing it.

The parse helper becomes parse_object_text. It is used directly in PatternAndIccCmykFlags and ExtGStateTransparency to get dictionaries, so both call sites switch to the new name. A naming wrinkle follows: the shared helpers probably live in a nested test namespace inside vornel::content_support. Inside this file, test::flate from the PDF builder support would then resolve to the wrong namespace, so StreamAndTotalSizeLimits needs the fully qualified vornel::test::flate. I should compile this file to confirm the lookup, and check other content tests for the same clash.

I am doing the same kind of consolidation in the validation and structure tests. The two font rule test files each define a struct holding a body and an optional stream payload, a font_file builder for a one-page file using /F1 as object 5, a failure formatter that joins "number generation: message" entries with " | " or returns "absent", and a local Case struct. These move to a shared validation files support header and RuleCase type. The unicode variant takes an optional content argument and the other does not, so the shared font_file has to keep that optional parameter with the same default content. The structure test's tagged_document and its findings map and name-list pairing move to a shared loaded-documents header too.

I considered simply keeping the copies and adjusting the page helper locally. But the duplication is exact enough that a fix to one copy, such as the trailer /ID or the failure format, would silently miss the others.

As for tests, nothing new is pinned down here. The point is that every existing expectation still passes unchanged: the same selections, font uses, failure messages, limit errors and the depth-limit message built from kUnlimited. The inherited-resources case should still report no failures when the page carries its own /Resources, which confirms the new page-entries form builds the same page dictionaries as before.